On Windows, users expect to reach the About dialog from the window's system menu (the title-bar/Alt+Space menu), but there is no such entry today. An About item should appear there and open the same About dialog as the in-app route. Clicking it must open About reliably, and Close or other system-menu entries must never trigger it. The check that decides this should be unit-testable on any platform.

Today About is only reachable through the routes the existing aboutReachable test covers, and nothing handles the Windows system menu. To add an entry there I append a custom item with our own ID and catch the resulting message. Windows reports clicks as WM_SYSCOMMAND (0x0112) with the ID in wParam, but the low four bits of wParam are reserved for Windows' own use and may be set. So the ID has to be masked with 0xFFF0 before comparing, and the ID itself (16) must keep those bits clear. I put this decision in a small pure helper, SystemMenu::isAboutCommand(message, wParam), separate from the native-event handler. That way the test can run without a real HWND or a Windows build and still pin down the matching rules.

The test should check these cases: our ID returns true, and our ID with the low bits set (16 | 0xF) is still true. A different custom ID (32) is false. SC_CLOSE (0xF060) is false, which proves we never hijack stock commands. The same wParam under WM_COMMAND (0x0111) is also false, because only system commands count. The menu insertion and the native event filter in MainWindow still need wiring, and they should probably be guarded to Windows.